Volume code sets up its loggers in several places. Each source file keeps its own lookup helper for "libtarsel:volume_info", and one also has one for "libtarsel:external_drive". The duplication makes logger names easy to get out of sync and the set of logging channels hard to see. Every volume source file should use one shared set of library loggers, with no private helpers.

In this file, an anonymous namespace holds two helpers. volumeLog() caches a lookup of "libtarsel:volume_info", and externalDriveLog() caches "libtarsel:external_drive". GetVolumeDetails uses the first for the error it logs when the device cannot be opened, and the second for the debug line that records the external drive mapping. The volume table source has its own copy of volumeLog(). The logger names appear as string literals in each file, so a rename or a new channel means editing every copy.

I'll take the loggers from the shared libtarsel/loggers.h, which probably declares g_volumeInfoLog, g_externalDriveLog and g_libraryLog, and drop both local helpers. The error and debug messages here keep their text; only the logger they go through changes. Using one header instead of a function-local static per file gives a single place to look. I still need to confirm how the globals are initialised, so that nothing logs through them before they exist.

In the volume table source, the trace lines switch to g_volumeInfoLog. SplitVolumePath's "Failed to determine volume for" errors move to g_libraryLog, so the existing test has to capture "libtarsel" instead of "libtarsel:volume_info". That test should still confirm the message appears for a relative path.